The camera boot daemon finds cameras and takes uploads, but nobody on the network can ask a camera how it stands. Today there is no way to learn, short of another upload, whether the last upload failed or was accepted, which slot is in trial, what the boot journal says, or what the counter reads. Field tools need a status query over the existing multicast socket. The answer should always reflect what the device actually holds: the result of the latest upload, and the journal and counter as they stand at start-up, after each upload and after a proof of boot ends.

Today RunServiceLoop opens the listener and starts the BootProof. Each pass it tends discovery and the proof, then waits once in ServeOnce. A readable listener leads to ServeConnection, which runs RunUpload. The upload's result goes no further than checking whether code is 0, which decides whether AcknowledgeAndReboot runs. Datagrams on the multicast socket go to search_handle_datagram with only the config, and anything that is not a search is dropped. Nothing in the loop remembers what happened, so there is nothing a status query could answer from.

The daemon needs a status record that lives as long as the loop and is fed at the right moments. The record type and its refresh helpers, RecordUpload, RefreshJournal and RefreshCounter, come from camera_status. A StatusResponder handles the datagrams. My part is the wiring. main already loads a StatusConfig and builds the record early, so the new RunServiceLoop overload takes a CameraStatus pointer. The existing three-argument overload keeps its signature and builds a default record, StartCameraStatus with an empty version and a default StatusConfig, so callers and tests using it keep working.

Passing cfg, seal, boot and now the status through ServeOnce and ServeConnection as separate parameters is getting unwieldy. I'll bundle them in a small Serving struct of references and pass that down. It is built once after the listener is valid, and it only borrows from the caller, whose objects outlive the loop.

When to refresh matters most. After an upload I record the UploadResult and re-read the journal and counter before any acknowledgement goes out. Then a client that queries right after seeing the acknowledgement sees the new state, even though a successful upload reboots soon after. I refresh once at start-up after proof.Start(), so the first query sees the real slot and counter. The proof of boot writes good or bad when it ends, so I wrap proof.Tend() in TendProof. It notes Proving() before the call and refreshes only when proving turns false during it. I don't refresh every pass, because reading the environment and counter file on each poll timeout would be wasteful. A failed upload still refreshes, because it may have touched the stores. The StatusResponder is built from the record and passed to the three-argument search_handle_datagram, which now sends non-search datagrams to it. The replacement socket logic stays in discovery.

Edge cases belong to the refresh helpers, but the loop must tolerate them. A counter file that cannot be parsed should show as unknown. A missing config file should show as unreadable, and an absent boot environment as no journal with no slot. A stop signal during an upload still waits under StopSignalsHeld, and the record update happens inside that span.

Tests should check that refreshing after a proof shows the journal state moving from trial to good and the counter advancing. They should also cover the unreadable, missing and absent cases. The discovery fuzzer must now route stray datagrams through a responder and assert that no status reply leaves when there is no eth0. The fuzzer's receive buffer also has to grow to the status query's maximum size.